The transcribe service should send its HTTP requests through the shared exchange helper rather than its own reply handling. Today that helper gives a caller no way to abort a pending request. The service needs that to honour its cancellation token. Until it can, the service keeps its separate code for sending, waiting and aborting.

Today `HttpExchange::send` creates the reply, guards it in a QPointer that calls deleteLater, and awaits its end. The raw reply never leaves the function, so nobody outside can abort it. The transcribe service therefore still builds its own request path. It registers on its token, aborts on the reply's thread, and keeps a flag recording that the abort came from the token, because a transfer time-out also ends the reply with OperationCanceledError. I want that service to go through the shared helper. So I give `send` an optional `started` callback, defaulted to empty so existing callers stay unchanged, and call it with the reply right after it exists and before the await.

I prefer a callback over a cancellation parameter in the helper, because the helper then needs no notion of the service's token. The catch is that `timedOut` cannot tell a caller's abort from a time-out. I note that in the comment; the caller that aborts has to remember it did. A test should destroy the service while a request hangs, both while asking for the upload URL and while uploading to storage. The call must still end, as cancelled.